When the program runs without a display, for example as a scheduled run on the offscreen platform, the standard error output is cluttered with the toolkit's notes about the environment, such as a missing runtime folder or window manager hints. In that mode the message boxes are reported on standard error, so this noise buries what the user needs to read. Headless runs should show the boxes clearly, while serious toolkit errors still appear. The icons compiled into the program's resources should also load reliably.

Right now main switches to the offscreen platform when there is no display and builds the QApplication. It then decides `headless` from the platform name: "offscreen" or "minimal". Headless runs get the headless prompter, which puts its boxes on standard error. Qt's default message handler writes to the same stream, so every warning, info and debug line about the environment lands next to the boxes. Setting logging-rule environment variables would be broader and less obvious than what I want. I'll install a message handler only when `headless` is true. It keeps QtCriticalMsg and QtFatalMsg, printing just the message text with a newline, and drops the rest. With a display, the default handling stays as it is. The handler goes in after the QApplication exists, because the platform name is only known then. That means anything Qt prints while the QApplication is being constructed still comes out through the default handler. Qt still aborts after a fatal message on its own.

I'm also adding `Q_INIT_RESOURCE(resources)` right after the application is created. The toolbar loads icons from ":/icons/…". If the resource file is linked in from a library, its registration is probably not guaranteed without this call. Alongside that, I'm re-wrapping long lines and putting standard headers ahead of the Qt ones, to match the project's formatter in this file and the related ones.

A test should run the program headless and check that standard error holds the box text and no toolkit warnings. A separate check should confirm that a critical message still gets through.